Today, when a scan catalogues a folder, every file's words are written to the word index one call at a time. Each call issues its own statements, so a folder with many files costs many round trips to the database. The scan should be able to write a folder's words in far fewer statements. The stored rows and keys must stay exactly as they are now.

Right now MainContentStores::set_Words just forwards each call to m_main.set_Words, so every file's words go out as separate statements. WordIndex is getting a set_WordsOfMany that takes a list of OwnerWords and writes them with list-bound statements: json_each on SQLite, arrays on PostgreSQL. I want the content store to be able to collect calls and hand them over in one go. I'll add a hold mode. While holding, set_Words pushes the Words, IDFile, Target and NoMoreThanWords into a vector, and a flush call ends holding and writes the vector through a lazily built WordIndex.

WordIndex's constructor needs an extractor provider. The writes never use it, so I create one lazily inside the lambda. Because of that the header gains unique_ptr members and a forward declaration of the extractor, and the constructor and destructor move out of line. The flush clears the holding flag first, returns early when the vector is empty, and swaps the vector out before writing. It can throw CatalogueError just as set_Words does. The contract is that nothing deletes an owner or reads the index while calls are held. The test should check that the rows match the one-by-one paths exactly, including for an owner that has no row, which must get nothing.